The page for a cutting job cannot be shared or bookmarked today. Its address carries nothing about the job, so reloading or sending it to someone loses the width, height, quantity, trim, series and grain, and also which block and which picture were on screen. I want the page to keep its job in its own address, one form for the grid picture and one for the best picture. Opening such an address should fill the job back in and show the same block and picture. A link that is partly wrong should load what it can and warn about what it dropped.

Right now AnswerJson puts together everything the page shows for a job: the message, the result fields, the pressed block, the table and the picture. Nothing in that answer tells the page how the job could be written into an address, and Dispatch has no command that reads one back. Pick passes the chosen block to AnswerJson only as `pressed`, and the page needs it for the picture anyway. The address should be built from the same job the core just worked on. Building it in the page's script would mean a second copy of the field rules, and the two would drift apart.

So AnswerJson gains a `link` object with two query strings, `grid` and `best`, both coming from JobLinkQuery(run.job, picked, …). The picture choice is the only difference between them, so the page can switch pictures without calling back into the core. I add `picked` as a trailing parameter defaulting to 0. The other callers then keep working and give a link without a block, and only Pick passes its `block`. I need to check that 0 really means "no block" for JobLinkQuery and ReadJobLink, and that the callers using the default are the ones that should leave the block out.

Reading goes through a new `read-link` command that calls ReadJobLink and turns the TJobLink into JSON. Trim, series and grain, when the link leaves them out, come back as null rather than a default, so the page leaves that field as it is instead of overwriting it. Trim maps oneCut to "one" or "two". Grain maps to "height", "width" or "none". Series is a four-element boolean array. `complete` tells the page whether it has enough to run the job. `block` and `best` restore what was on screen. Anything the reader dropped comes back as a warning message through JobLinkMessage, and an empty list becomes null so the page shows nothing. I probably also need to confirm that width, height and quantity in TJobLink are strings that JsonString accepts.

Outside this function, JobLink's header and source need to exist and be part of the build. The page then has to write `link.grid` or `link.best` into its address, and call `read-link` when it loads with a query. Both belong to other files.

Tests should check a few things. A job with a picked block round-trips through JobLinkQuery and ReadJobLink with every field and the block intact. The grid and best queries differ only in the picture flag. An empty query gives nulls, `complete` false and no message. A query with bad or unknown parts gives a warning message and still fills the valid fields. All three grain values and both trim values serialize to the expected strings.